When an autosave fails, the editor today only raises a general error report, and it keeps nothing on screen about whether the text is saved. A save that never answers blocks everything, and a save silently overwrites a post that someone changed elsewhere. A post that fails to open still lets the author type into what would become a new post. The editor should show the save state in place, with the reason and the next retry time. It should retry on its own and let the author retry now. It should warn before overwriting another version, and it should make a refused or unopenable post clear and recoverable.

At the moment `startSave` converts the Markdown, sends it with `saveRequest`, and on error calls `reportSaveFailure`. That function pushes "Could not autosave draft." to the error handler, or holds the message in `heldSaveFailure_` while a deletion elsewhere is being asked about. A conversion failure is remembered in `refused_` as text plus error, so an unchanged text is refused again without converting it. A failed `load` only reports "Could not load draft." Nothing stops the author from typing afterwards. There is no read of the service's version before saving, and no limit on how long a save may take. For the author, a failure is a popup that passes, and the post state is unknown.

I want one status value that the page can show, derived in a single place, `updateStatus`. It is built from what the draft and `DraftAutosave` know. The order of precedence is open failure, then discarded, conflict, refused, saving, not saved with a reason and next-try time, and finally waiting. The store emits `saveStatusChanged` only when the value actually differs. While the same failure repeats, the next-try time is kept rather than recomputed, so the bar does not jitter. Save failures no longer go to `report`, so the held-failure path goes away. `retryAllNow` takes over the static slot for when the network comes back. The autosave needs a listener, an attempt counter, suspend and resume, a failure streak, a retry wait and a timed-out flag. It also takes `attemptLimit` from the options. That class still needs a look to make sure all of this exists in it.

For conflicts I can't trust timestamps in general. So I keep `seenVersions_`, the `draftUpdatedAt` values this editor itself loaded or got back from saves. Before replacing an existing post (id not -1) I fetch its details. If the version there is one I haven't seen, the save fails with a marker error, the service record is stashed as `conflict_`, and autosave is suspended. `keepMine` marks that version as seen and resumes. `takeTheirs` reloads, and `loaded` resumes only when nothing else holds saving stopped. I could have asked the service for a conditional write, but nothing I know of offers one. A read-then-write still has a small window, and I accept that.

Timeouts add a subtlety: an answer can arrive after its attempt was given up. I capture `attempt()` and treat an answer as current only if it matches and a save is still running. A late success for the same id just records its version as seen, so my own write is never mistaken for a conflict. A late create is adopted only if no post id exists yet and the answer passes `checkSaveAnswer`. A current answer that fails that check stays unsaved, with the reason recorded. Errors go through `judgeSaveFailure`, which decides whether a failure is worth retrying. A second 401 or 403 in a row, tracked by `forbiddenBefore_`, can count as final. Final failures go to `refuse`, which suspends autosave so that closing the post isn't held up. A refused text resumes once the Markdown differs from the refused one.

On the open side, a load error sets `openFailure_`. `setDetails` and `markdownPushed` then ignore input, and `retryLoad` reopens the post with the remembered id and syntax. A stored empty body becomes empty text instead of going through `jsonToMarkdown`. After a reload, the text area gets `markdownReplaced`. The text area may also normalise line separators in what it shows. `bodyShownAs` takes that normalised text as the saved baseline, so showing the post alone doesn't count as an edit. `saveAsNewPost` turns the current text and settings into a new draft: a fresh uuid, unpublished, with no slug or date. `createPost` converts and creates a post on its own, apart from this editor's post. Messages go through `tr` under the "EditorDraft" context.

Tests should cover several cases. A save over a version written elsewhere must raise a conflict and send nothing. `keepMine` must then save over it. A late answer after the time limit must neither flip the status nor cause a false conflict. The same refused text must stay suspended until the text changes. A failed open must make edits no-ops until `retryLoad` succeeds. An empty stored body must load as empty text. A normalised display must leave nothing pending.